Control constructors such as TextBox take their design-time settings through a parameter called `spec`, which reads too much like the stored `spec_` members elsewhere (Form keeps a `spec_`). The name should make clear it is the design-time layout being applied, with behaviour left unchanged.

TextBox's constructor takes a TextBoxSpec named `spec`. It forwards name, index and geometry to WidgetControl, copies the colours and the onKeyPress handler, sets the text on a framed TextBoxWidget, attaches it with visible, enabled and font, then applies the back colour. None of that is wrong. The trouble is the wording: `spec` is also the stem of Form's stored `spec_` member, so it is hard to tell a one-off design record from kept state. I am calling the parameter `design` in the constructor and in its header declaration, and keeping this in step with Label, PictureBox, CommandButton, OptionButton, Frame, Layout::add and the Form constructor. Form::buildMenu takes a single menu entry, so there the parameter becomes `entry`.

This is a pure rename, so behaviour must not move. The risk is a leftover `spec.` in a constructor body. That is a compile error only if nothing else named `spec` is in scope, so I still need to check that no member or outer name could quietly pick it up. Existing tests that build a TextBox and check its text, visibility, enabled state, font and back colour should pass untouched.